The per-cell state-transition rules (ageing, and the History mode with its range limit) are written out twice: once in the other-reality step and once in the main generation step. They already differ in small ways, and they can drift further apart. Both steps should share one definition and behave exactly as they do today.

OtherRealityStep works out each cell's next value inline. Without History, a cell with cur ≥ 1 and a died mark drops to 0. Otherwise a live cell ages through SaturatingIncrement. A birth on an empty cell, or an age above kOtherRealityAgeLimit, resets it to 1. With History, a cell with cur == 1 and d == 1 becomes 2 and clears d. A birth on an empty cell gives 1. Values above 1 increment. Reaching HistoryRange, by cur or n, gives 0 and sets d. GenerationStep has the same logic with colourCount as the limit. Its History branch increments cur where this one increments n, but when cur > 1 nothing earlier has changed n, so the two are the same.

I am pulling both branches into NextAge and NextHistoryState. The limit is passed in as a parameter, and d goes by reference so the History branch can still change the died mark. ColorMode exists only in GenerationStep, so it stays inline there rather than becoming a flag on the shared helper. While I am at it, I am also sharing the repaint window clamping and the per-cell drawing between the slow and fast repaint paths. The fast path keeps its own Empty check after clamping. Tests should pin down each transition in both modes: the boundary at exactly the age limit compared with one above it, reaching exactly HistoryRange, and the died mark being cleared or set.